Field files and coordinate lists saved as UTF-16 text are already refused with a message saying the file "is UTF-16 text". That holds for little-endian files, with or without a byte-order mark. Big-endian UTF-16 is a different case, because the NUL bytes come first in each pair, and nothing shows that it is recognised. If it is not, a user gets a baffling complaint about some value instead of the real reason. Every reader should name big-endian UTF-16 for what it is, both with and without the mark, and the test suite should guarantee this.

The test Utf16FieldFilesAreRefusedForWhatTheyAre builds UTF-16 bytes with a small lambda. It optionally prepends FF FE and then appends each character followed by a NUL. It runs every reader, the coordinate list among them, once with the mark and once without. Each run expects the outcome to contain the file name followed by " is UTF-16 text". That only exercises the little-endian layout. A big-endian file starts with FE FF and puts the NUL before each character. Without the mark it begins with a NUL byte, so detection that leans on the byte order or on where the NULs sit could miss it and fall through to some parse error.

I want the same guarantee for both byte orders. So I give the lambda a bigEndian parameter that picks FE FF or FF FE for the mark and swaps the order of the NUL and the character. I considered a second, separate test. Nesting a loop over bigEndian around the existing mark loop is better: it keeps one readers table, and every reader gets all four combinations. The SCOPED_TRACE text gains ", big-endian," so a failure says which combination broke. The expected message stays exactly as before, because the point is that both orders get the same diagnosis.

Alongside this, splitLines in another file now splits the text's UTF-8 form with linesplit::TLineSplitter. It no longer walks QChars by hand, and it still keeps empty lines. That touches the same line-reading path. Whether the UTF-16 detection itself needs adjusting for big-endian input still needs a look in the reading code. The test will tell me.

Edge cases to pin down are the mark-less big-endian file, whose first byte is NUL, and the coordinate list. Its data holds ';', '.', and "\r\n", which become NUL-separated bytes in big-endian order. The test should assert that an outcome is present for all four combinations and that the message names the file as UTF-16 text. It should not merely check that some error occurred.